When every peer place on the node is taken, a newcomer is turned away with "too many connections", even if the peers holding the places are only idle between requests. Peers that ask a little every couple of seconds, each well within the receive limit, can therefore keep a sound peer out for as long as they like. Instead, a newcomer should take the place of the peer that has been idle the longest, and that peer should be disconnected with a log line saying so. Only when every place is held by a peer in the middle of a request should a newcomer be refused.

Today the peer server counts its clients against kMaxConnectedClients and closes any connection beyond the cap at once, logging " disconnected(too many connections)". The test ConnectionsOverTheCapAreClosedAtOnce relies on exactly that. It fills every place with peers that send nothing, gives them a long ReceiveTimeoutMs, and expects the extra peer to be closed. A peer that stays within the receive limit is never dropped, so a handful of polling peers can hold every place indefinitely. The request limit does not help, because they are never in a request long enough for it to apply.

The fix I want is on the server side. When the cap is reached, the newcomer takes the place of the client idle the longest, and that client is disconnected with " disconnected(idle the longest: its place went to ". The refusal path stays, but only for the case where no client is idle. I prefer this to raising the cap or shortening the idle limit. Either of those only moves the number of peers needed to fill the server, and shortening the limit would also cut off legitimate quiet peers. Evicting the longest-idle one always leaves room for someone who actually has something to ask.

This turns several tests upside down. The old cap test must become a test of the remaining refusal case, and I will rename it accordingly. Every peer now sends ValidationHead(50), the start of a request whose text never arrives, with both ReceiveTimeoutMs and RequestTimeoutMs set to 600000. The wait then has to confirm that all places are taken and none is idle, so the server needs a way to report how many clients are idle. I expect to add IdleClientCount() for that. The rest of the test also changes. Peer 0 is served by completing its request with 50 'x' bytes, and the expected reply is 41501 with an empty first word. Peer 1 frees its place by closing the socket, not by sending Goodbye, because a Goodbye now would only be read as more request text.

SlowSendersCannotHoldThePeerPlaces has the same ordering problem. It used to check that the sound peer was refused while the slow peers were still idle, and only afterwards had them send ValidationHead(1000). Under the new rule that refused peer would simply evict one of them. So the heads go out first, the wait checks that no client is idle, and only then does the refused peer try. Its comment needs updating too, since the places are now filled by peers that have begun a request.

The new test, IdlePeersNeverLockOutANewcomer, should pin down the behaviour itself. It fills every place, and a background thread asks each peer for totals every 2 s. Any peer that is not answered is replaced by a fresh connection and counted as reconnected. Meanwhile a sound peer connects 18 times, and every one of those tries must get a totals reply whose value is 7000. Some idle peer must have reconnected, which shows that evicted peers can come back and be served. The log must contain the eviction line and must never contain "too many connections". The thread loop uses WaitUntil on the stop flag so that shutting down stays prompt.

A few edge cases need care in the server. A peer mid-request must never be chosen for eviction, even if it has been sending slowly, because the request limit already handles slow senders. "Idle the longest" has to be measured from the end of a peer's last request or from its connection time. Eviction must also not race with the new peer's accept and leave the client count above the cap. The remaining edits in this file are only reformatting of long TSigner::Request calls, the ErrorForm calls beside them, and a WaitUntil call.